Each window test sets up its own world: its own fake platform, its own main window, timer window and version dialog, its own wiring between them, and its own main(). Every test that opens a modal dialog also hand-rolls a zero-delay timer that checks the dialog and then makes sure it closes. This setup is copied, and it is starting to differ from file to file. I want all window tests to start from the same set of windows on one fake platform. Opening a modal dialog, inspecting it and closing it should work the same way everywhere, and a failed check must never leave a test hanging.

Today the version dialog test builds a FakePlatform and a TVarDigForm in init() and tears them down in cleanup(). init() also replaces the dialog's web page opener for every test. Because of that, the two tests that need the real browser lookup have to throw the dialog away and build a fresh one. The help menu test goes further and builds its own TForm1, attaches the dialog and shows it. The test for the embedded version block makes yet another FakePlatform. showWhile drives the modal showing with QTimer::singleShot and uses a small destructor struct so the close button is still clicked when a QVERIFY returns early. main() repeats the Application, InstallFontSubstitutions and qExec boilerplate. The main window test and the high-DPI test carry close copies of the same setup.

I plan to move all of this into one shared fixture held in a std::optional, so that init() can emplace a fresh one per test and the old one is destroyed before that. The test keeps plain pointers into it: platform points at the fixture's platform and dialog at its versionDialog. cleanup() then has nothing left to do. I prefer the optional over unique_ptrs of each window because the fixture owns the wiring between the windows as well. The main window test can then call showMainWindow() instead of repeating the wait-until-exposed and wait-until-active steps.

The modal pattern becomes InspectModal. It takes one callable that starts the modal showing and one that receives the modal widget, and it returns whether the dialog was shown. showWhile compares that widget with the dialog, runs the caller's inspection, clicks BitBtn1 and records whether that click hid the dialog. The return value then means what the comment says: the dialog was shown and its own button ended the showing. A QCOMPARE that fails inside the callback returns before the click, so the helper has to close whatever modal is still open after the callback. Otherwise a failure becomes a hang. This is the main thing to get right in the helper, and it is where the old destructor trick goes. The help menu test can use the same helper, with V1's trigger as the starting action, reached through the fixture's child lookup.

Because the dialog now belongs to the fixture, tests cannot simply replace it. So the replaced web opener stops being global. listItemsHintAndWebButton installs it itself, with a local vector of opened addresses. webButtonStartsTheRegisteredBrowser and registryErrorIsReportedAndTheDialogStaysOpen then get the default opener without rebuilding anything. The embedded version test builds its TVarDigForm from the fixture platform's services and only swaps the version resource.

I drop the check in secondShowingKeepsLayoutAndPlace that the first showing is centred on the desktop. The window frames test is being widened to check centring offscreen as well, with no frame at all. Keeping a second, weaker copy here would only risk the two disagreeing. The rest of that test stays: the size and the button's geometry are kept on the second showing, and the close box ends a showing just as the close button does. main() shrinks to WindowTestMain<TestVersionDialog>, which should do the application and font setup in one place.

What the tests should pin down: each test that shows the dialog through showWhile passes only if the dialog really was the modal widget, and the close button alone hid it. The help menu beeps exactly once and shows the versioned title. With no replaced opener, the address still goes to the registered .htm browser command. I also need to check that a deliberately failing comparison inside an inspection reports the failure instead of blocking.